Benchmarks can get a filled SQLite database only by constructing BenchDatabase. That also connects a data module and opens every dataset. Some new benchmarks need just the file, built and filled in one transaction, so they can time opening, reopening or reading it themselves. The build step should be usable on its own, and BenchDatabase should keep behaving exactly as it does now.

Today BenchDatabase's constructor does everything inline. It calls CreateNewDatabase at the path, adds a temporary QSQLITE connection named "bench_build", opens it, runs the caller's fill inside a transaction and commits. It then closes the connection, leaves the scope so the handle is released, removes the connection, and only after that builds the TFDM and opens all its tables. The file-building half is self-contained, since it depends only on the path and the fill callback. So I'll lift it unchanged into a free inline helper in the same header, placed before BenchDatabase, and have the constructor call it with the same path and fill.

The inner scope has to stay. The QSqlDatabase copy must be destroyed before removeDatabase is called, or Qt warns that the connection is still in use. The fixed connection name is fine because each build removes it before returning, and benchmarks probably run one at a time. Failures should still end the process through qFatal with the creation error or "open". The constructor keeps its local error string because Connect still uses it. Existing benchmarks that use BenchDatabase should build the same file and behave the same, which is what to check when running them.